Each enum that can be stored or shown declares the same set of functions by hand: rawValue, a fromRawValue specialisation, sometimes allCases or displayName. Each header also re-declares the primary templates, and the string mappings sit out of line, apart from the enum. The import-source, readiness-severity and readiness-issue-kind enums here follow that pattern. We want each enum's case-to-string mapping written once, next to the enum, so conversions in both directions and case listing stay in sync. Stored strings must not change.

Right now this header declares rawValue overloads for ImportSourceKind, ImportReadinessSeverity and ImportReadinessIssueKind. It also declares a fromRawValue primary template and one specialisation per enum. The real string mapping lives in a separate source file, so the header never says which strings the enums map to. Every other enum in the codebase repeats the same boilerplate, and some also forward-declare allCases. That is easy to get wrong: an enum can gain a case while its parser or case list doesn't.

I'm replacing the per-enum declarations with an EnumTable specialisation from the shared Enumeration header. Each table holds a constexpr array of EnumCase entries that pair a case with its raw string, and optionally a display name. The generic rawValue, fromRawValue, allCases and displayName all work from that one table. The other enums use the same form. VariableKind, ANOVAVariant, CodingFilter, OrraStudyDesign and OrraFieldScreen get tables, and their label/title wrappers just forward to displayName.

None of these three import enums has display text, so their entries carry only raw strings. I need to make sure the Enumeration header tolerates omitted display names. The raw strings have to stay exactly as today: "csv", "xlsx", "blank", "unknown"; "warning", "error"; "emptyHeader", "duplicateHeader", "rowColumnMismatch". They are likely serialised, so I'll check them against the old hand-written implementations before deleting those. The old definitions in the matching source file probably have to go, or they will clash with the generic templates. Tests should round-trip every case through rawValue and fromRawValue, check that unknown or differently-cased text returns nothing, and check that allCases lists the cases in declaration order.